The sandbox's physics parameters can be set only as text; there is no on-screen way to see them or adjust them while playing. I want a parameter panel that P toggles. It should list each value with its unit and mark the specified values and the row being edited. The arrow keys should pick a row and step its value, and S should bring back the specified values. Like the other panels, it should sit on a border where it hides the fewest discs.

Right now the picture that FramePainter draws carries the info panel's text rows, an optional pointer to the graph samples and the help rows. The painter places the graph and then the help each on a border, using LeastCoveringPlace and the list of panels already drawn. For each it remembers the last place in a BorderPlace member, so a panel tends to stay where it was between frames. To add a parameter panel, I give FramePicture a vector of TextRow, empty while the panel is off. It is a vector rather than a span like help because the rows are built fresh each frame from the current Parameters and the picked row. FramePainter gets a parameters_place_ member that starts at kBorderPlaces.front().

In Draw, the parameter panel goes after the graph and before the help. It is measured, placed clear of the info and graph rects, drawn, and pushed onto the panels so the help avoids it. For this to work, the graph branch must keep pushing its own rect, as it already does. Also, the info rect must be recorded when only the parameter panel is on. The class comment needs the new order. The tests should pin down that the arrows and S do nothing while the panel is off. They should also check stepping, clamping at the range end, toggling a switch, and the row text: the star for specified values, the ">" marker on the picked row, and the restitution beside each damping.